Destroying a threaded task while its work is still running is not reliable. The worker can still be calling into the task after the threaded part of the object has already been torn down, and it then runs against a half-destroyed object. Deleting any running task, threaded or simple, should stop the work and wait for it while the whole object is still intact. As before, no OnFinish should fire.

Today only ~TSimpleTask stops the work. It sets FDestroying, calls Terminate, and loops while Working(), processing messages on the user-interface thread so a threaded finish can still arrive. For a TThreadedTask that runs too late. The implicit ~TThreadedTask has already finished and the object's dynamic type has dropped back to TSimpleTask. Meanwhile the worker thread is still inside AAlgorithm->Work(*this) and may call virtuals such as WaitWhileSuspended or Terminated. That is undefined behaviour and a race on the vtable. FDestroying is a plain bool written by the destroying thread, and the finish path probably reads it from another context, so it should be atomic. I also want the dispatcher to stop touching itself after releasing its lock, and to hand a Synchronize exception over by move.

I'll move the body into a protected StopAndWait and keep ~TSimpleTask calling it. TThreadedTask then gets an explicit destructor that calls it first. I could make owners stop tasks before deleting them, but stopping in the destructor is the existing contract and callers rely on it. The base destructor now runs it a second time. The work is no longer Working by then, so the loop exits at once, but I still need to check that Terminate can safely be called twice. Every future subclass that overrides DoWork must also call StopAndWait in its own destructor, and the header comment should say so.

A test should delete a TThreadedTask in the middle of a run, on the user-interface thread, under a thread sanitizer. It should check that the destructor returns only after the work has ended, that no OnFinish fires, and that no race is reported. It should also check that an exception thrown inside Synchronize still reaches the caller.